Each part of the code records "which term rows a definition accepts" in its own way. Some use 0-based lists, the worksheet uses 1-based numbers, and the built-in boards use a 1-based mask. I want one shared, 0-based form, so that no hand-off silently shifts every answer by one.

In this file, armarTablero collects each distinct definition's term rows as a plain QList<int>. It then widens each list with every row that bears the same term under claveDeComparacion, and sorts the result. TableroDeArchivo::acepta is documented as 0-based, Hoja::acepta as 1-based, and DatosDeTablero holds Clave masks that the round-trip test decodes by hand with t - 1. I mean to name one type, FilasAceptadas, in its own header, always 0-based. Here that is only a change of type for filas, aceptadas and todas. The +=, sort and iteration over ints must keep working, so it probably stays list-like rather than a mask.

The riskier parts are elsewhere. respuesta now adds 1 when it prints, so whatever fills Hoja::acepta must stop adding 1 itself, and that still needs a look. Clave::aceptadas turns a mask bit into a 0-based row. Tests should pin that a row 0 entry prints as "1" in the key, that an empty entry gives "—", and that decoys counted as empty entries match senuelosOmitidos.